The benchmark program, the search window and the map-loading code all call `RSIF::DefaultThreadCount()` to decide how many worker threads to use by default. That makes the route-search interface the owner of a platform concern. The thread-count default should come from one shared platform place that every caller uses, and behaviour should stay the same.

In this file, `main` reads the side, the search count and an optional thread count from the command line. When no thread count is given, it falls back to `RSIF::DefaultThreadCount()`. The search window does the same thing when it calls `SearchAllDRF`, and so does the map-reading menu code. Because of this, every caller depends on the engine interface even to learn a hardware-related default. The default now comes from a platform helper, so I include "platform/helperthreads.h" and call the unqualified `DefaultThreadCount()`. I am not keeping a forwarding wrapper inside RSIF, because two default sources could drift apart.

The explicit argument path stays as it is: `std::max(1, std::atoi(argv[3]))`. A zero, a negative or an unparsable value therefore still becomes 1 thread. The other callers need the same include and the same unqualified call. I still need to check whether anything else uses the old RSIF function before I drop it. A test should confirm that the helper returns at least one thread. It should also confirm that the benchmark runs without a thread argument and produces the same results as before.